Several gateway test fixtures each keep their own copies of the same session helpers. These answer the last request, fail it, deliver an UPDATE, and describe sent requests. When a request index is out of range or a packet does not decode, the fixtures dereference a null packet and crash instead of failing the test with a clear message. I want one shared set of helpers that fails cleanly and explains what went wrong.

In NetTest, `sent(i)` calls `describe(*transport_.sentPacket(i))` and `answer(i, ...)` passes `*transport_.sentPacket(i)` to `answerOK`. Both dereference whatever `sentPacket` returns. If the index was never sent or the bytes don't decode, that is probably a null unique_ptr, and the test binary crashes with no hint of which request was at fault. `update` repeats the inject-then-deliverAll pair found in the Zone, Record and Browse fixtures. ZoneFixture has its own `sentFrom`, `answerLast` and `failLast`.

I'm moving these into the shared test-server helpers, next to `describe`, and having each fixture forward to them. The describing helper checks the index against `numSent()` and uses `ADD_FAILURE` when it is out of range or the packet doesn't decode. It returns a placeholder string, so a comparison still runs and shows the real value. `answer` gains an `ASSERT_TRUE` and includes the described request in its message. `sent` can become const. The other fixtures' call sites still need a look to check they match the new free-function signatures. A test should confirm that asking for an unsent index fails rather than crashes.